The fuzz tests for ledger lines and reference power curve files mostly feed the readers junk, so almost every input is rejected. The path where a file actually reads is hardly exercised. I want a fair share of generated inputs to be well formed, or to have in-range values for the 'A' and 'L' fields, so that both accepting and rejecting get real coverage.

Today the reference-curve fuzz builds each file from random tagged lines. It adds zero to two Units lines and up to eleven V/W lines, each filled with a random number that sometimes has its decimal point swapped for a comma. Winds that come out rising, with sensible units and usable watts, must be rare, so parseRefCurve probably rejects nearly everything and the curvesRead branch sees little traffic. I'll leave the random branch as it is and add a structured branch on about one file in three. It writes m/s units and then 3 to 10 points. Each wind rises by 1 to 4, so winds strictly increase. Watts are random below 600, but the second point is fixed at 50, so the curve always has some power. On one of these files in four, a random piece is appended, so a good curve may be spoiled and must then either still read or report a problem.

The ledger fuzz has the same weakness for keys starting with 'A' or 'L'. Random numbers seldom land where those fields are probably valid. So three times in four I'll give them a small integer below 130, which likely straddles the real limit. The test should still insist that every line is read within its range or counted bad.